The RB, CR and IV game windows each hold a shared kept-background helper just to get their "back_img" picture. Each window should load its own background instead, so the helper and its include can go. IV must still start every phase from a clean, border-free picture.

Today PaintLevelBackground finds the window's section and calls keptBack_.CopyInto with "back_img" to fill m_surfBack. It then paints the "rb_field_border" frame onto that surface. CR's LoadBackImage and IV's ReloadBackground work the same way through their own keptBack_. For RB and CR, I will decode straight into the target surface with section->LoadSurface. Then I set the clip rect to the whole surface, which the helper probably did; I need to check that before relying on it. Without a full clip rect, PaintBackground or later blits could be clipped wrongly.

IV is different because each phase paints borders into m_BackSurface. I could simply reload the file every phase, but I would rather decode once into a second, clean surface that is only loaded while it is still invalid. Each phase then creates m_BackSurface with the clean surface's width, height and format, copies its colour key, and blits it across. If the load fails, the clean surface stays invalid, so the next phase tries again. If Create fails, I return before Invalidate. All three headers lose the helper member and the window_support include, and IV gains the clean-surface member.

Tests should check three things. Repeated IV phases must not pile up borders. The RB and CR backgrounds must keep their size and draw fully. A missing section must still bail out early.